Text that GBK cannot hold now comes out with each such character turned into "?". That mangles names like "François" and quotes like «oui». It also ends a sentence where none ended. Such characters should become their closest GBK character, or a blank, and still be counted.

This file is the header that documents decoding of input text: every encoding except GBK goes through UTF-8 into GBK, as Utf8ToGbk does. Its comments still say each character GBK cannot hold becomes "?", and DecodedText::replaced is described as counting characters "each made '?'". Utf8ToGbk now maps such a character to its closest GBK character (a marked letter to its base letter, «» to '"'), else to a blank. Ill-formed bytes and U+0000 become blanks. So the comments here would be wrong. This header only defers to Utf8ToGbk and does not convert anything itself, so nothing in its code changes.

Rather than list the mapping rules again, I point the replaced field at Utf8ToGbk. The header comment just says "its closest GBK character or a blank" so the two cannot drift apart. The count keeps the same meaning, one per character replaced. Other docs that say "?" probably need the same rewording, and some already have it.